A search over compression settings now has to call compress at every candidate and write the full byte stream each time, even though it only looks at the statistics for most of them. I want a way to get the statistics compress would report at a setting without writing the stream, both from C++ and from the Python session, so that searches run cheaper.

Today SearchSession::compress either runs the simplifier through compress_series, when the session does not share simplification, or it picks a Choice and calls write_kept_points with a curve-error callback built from curve_error_of. Both paths always encode the stream. I plan to add a measure method with the same two branches. When the simplifier is not shared, I count the run in simplifier_runs_ and call compress_series with a stats pointer, because that path has nothing cheaper to offer. Otherwise I call the new kept_points_stats with the same kept indices, tolerance and curve_error_of callback that compress uses.

The main risk is drift between the two paths. kept_points_stats has to produce the same n_kept, byte count, ratio, max_error and quant_bits that write_stream would fill, so its byte count relies on encoded_size matching encode_stream. A test should check that for several epsilon and n_out settings, in both the shared and the unshared mode, measure gives exactly the stats that compress returns. The Python binding needs a matching measure that releases the GIL.